The setup-portio helper accepts any base address from 0x1 to 0xFFFD. That lets it write to the ports of devices that are not the card, such as a serial port at 0x2F8. It should accept only the control bases the card can actually be jumpered to. Its refusal message should state which bases those are.

Today parseCommandLine parses the hex base and only checks that it lies between 1 and kMaxBase (0xFFFD). That bound exists only so that base + 2 is still a 16-bit port. It says nothing about where the card can sit, so any address in that range passes and the helper opens ports belonging to some other device. The rule should instead come from the card itself: Card::isControlBase in ControlBase.h, which allows a multiple of 0x10 from 0x100 to 0x3F0. Tightening kMaxBase would still let through values like 0x301 or 0x2F8, so I'm dropping that constant altogether. The refusal message will print the offending base with withHex, along with Card::kLowestControlBase and Card::kSettableMask, so the message can't drift away from the rule.

The header comment on parseCommandLine needs to describe the new rule. The fuzzer currently checks against 1..0xFFFD and needs its own plain restatement of the card rule. It should also check that a lone base is accepted exactly when that rule holds, and that it is read as the same value. Unit test rows should cover the edges 0x100 and 0x3F0, leading zeros, and uppercase and lowercase hex. They should also reject bases with bit 0 or bit 3 set and 0x2F8, including the earlier accepted 1 and 0xFFFD.